The Qt and GDI canvas back ends each carry their own copy of the arithmetic that turns an axis-aligned pen stroke into a pixel box. They also each carry their own way of drawing a solid rectangle outline as four sides. The copies can drift apart, and then the two back ends render outlines differently. Both should share one definition so their output stays identical.

Today QtCanvas::axisLineRect and GdiCanvas::axisLineRect both compute the same thing. Each clamps the width to at least 1, centres it with a lead of across/2, and spans from the min endpoint minus lead to the max endpoint minus lead plus across. The only difference is how the far edge is expressed. GDI's RECT takes an exclusive right/bottom, while Qt's two-point QRect is inclusive, hence the "- 1". For solid pens, both rect methods also draw the four sides themselves, relying on square caps to cover the corners.

I plan to move the box math into a shared ui::AxisLineBox that returns a ui::PixelBox with exclusive right and bottom edges. GDI copies the box straight across, and Qt subtracts 1 for its inclusive corner. The four-side outline goes into ui::OutlineAsSides, which takes the canvas. I'd rather do this than keep per-backend helpers, because the exclusive/inclusive split is exactly where the two copies could quietly disagree. A test should pin width 0 and 1 becoming a one-pixel stroke, even widths centring the same way, reversed endpoints, and the Qt rect equalling the GDI rect shrunk by one on the far edges.